Error messages about files show the full path only as code page 1251 text. On POSIX, file names are the file system's raw bytes, yet they get converted as if they were UTF-8, and any character outside 1251 is lost. User names in these messages are converted the same way. Messages should show names the way they actually came, as faithfully as each message form allows.

Today `FullPath` returns a `std::string` in code page 1251. On POSIX it builds the absolute path from `CurrentFolder()` when the name does not start with '/', and passes it through `cp1251::FromUtf8`, which assumes the name is UTF-8 and keeps only what 1251 can show. On Windows it returns the ANSI bytes from `GetFullPathNameA` as they are. Call sites also wrap `UserName` in `cp1251::FromUtf8`. A name in any other encoding, or with characters beyond 1251, gets garbled before any message sees it.

I'll add `FullPathText`, which returns a `MessageText` built with `MessageText::Name` on both platforms, so each form of the message renders the name as best it can. I'll keep `FullPath` as a thin wrapper that returns `.Box()`, so callers that only need box text stay unchanged. The Windows fallback, where `GetFullPathNameA` returns 0, still hands back the name as given, now wrapped the same way.

`UserName` now returns `MessageText`; the numeric-uid fallback stays a plain string joined to "user ". The `OpenFailure`, `ReadFailure` and `CreateFailure` helpers, `CheckLeftTemp`, `RemoveLeftTemp` and `ResolveReplaced` switch to `FullPathText`. `OpenError`, `CreateError`, `ReplacedButError` and the `std::string` + `MessageText` concatenations probably need to accept `MessageText`, which still needs a look. Tests should pin down three cases: a non-UTF-8 byte name, a name with characters outside 1251, and a user name in the "taken by" message.